When one call writes data files for several pictures, two names that reach the same file through symbolic links should be recognised as one destination before anything is written, even when the target does not exist yet. Today the clash is partly caught only after a file has been written. Standard-output detection, such as for /dev/stdout, must keep working.

Today `DataFilesOfCall` keys places on the path as given, so a link and its target count as different places. It then relies on `written_`, which records a file's device and inode only after that file is written, to catch the case where a later name reaches the same file. That check only works after the fact. Separately, `isStandardOutput` runs its own `stat` on the same path. I want one rule that holds before writing: the place is the file that writing would replace. `OutputFile` already works that out with `followLinks`, so I make that function public as `replacedFile`, which keeps its `Failure` naming the path on a loop or unreadable link. I add a `Destination` that holds the replaced name, plus `FileId` and `fileId`, which move into the header. `owner` and `claim` key on `placeOf(replaced)`, and `written_` goes away.

`destinationOf` uses `lstat`, so a plain file takes its identity from that call, and a link is followed only when there is one. `isStandardOutput` then takes that identity instead of calling `stat` again, and it still needs a nonzero output inode to match. Its callers need a look so they pass the destination's file. Tests should cover a link and its target named in one call, with the target both existing and missing, a looping link, and "-" and /dev/stdout.